In the one-walk mode the file is laid out from the table's first rows, so a block item that first appears after those rows has no dataset of its own. The item-name table also lacks it. Such items should get their own per-event column, fill-valued for the earlier events. The file should end with a complete item table, and a late-column failure should be reported when the file is finished.

Today the header declares precision_at_end(). It only says that precision attributes, and a spectrum's truncated flag, are written at the end of the run. late_precision hard-codes that spectrum case. Nothing lets a kind add a column after the layout, so block items seen late have nowhere to go. I rename the query to one_walk_layout(), because it now covers more than precision. I declare column_late, which waits with chunks_wait_idle so that the caller is alone in HDF5. It opens the group, makes the column with a fill value, and attaches the event_id scale. On failure it returns -1 and records the reason, so layout_finish can report it instead of aborting mid-walk.

Per-kind end work moves behind a KindInfo::finish hook. Spectrum's truncated flag moves to spectrum_finish, and block_finish writes the item table after the walk. With one walk, block_items now skips writing the table. Tests should cover an item first seen past the layout rows: its column holds fill values before it appears, and it is listed in the item table. A failed late column should make the finish return an error.